Writing a movie or camera frame's thumbnail into the library is slow today. The whole JPEG is written and flushed on the thread that takes the picture. That slow flush should happen during background metadata loading. The library file should still be replaced in one step, and only when the picture is taken.

Right now readFrame only encodes the picture into VFrameAssets::encoded. Later, VObjectMetadataImage::writeEncoded calls VImageFileWriter::writeEncoded, which writes to a temporary file beside the target, flushes it and renames it. That all happens on the taking thread, and the flush is the expensive part. I want to split the step: write and flush beside libraryPath in the background reader, then only rename at take time. VFrameAssets gets a shared_ptr to a staged file. It is shared because the assets struct is copied between threads. If the staged file is never committed, its destructor removes it. I put the encode-and-stage logic in one helper, so the camera and movie branches can't drift apart.

Edge cases matter here. If the folder doesn't exist yet, I must not create it from the background thread, so I skip staging and the full write happens later. If staging fails, the pointer is null. If the staged target doesn't match the path writeEncoded builds, or commit fails, the code falls back to writing the encoded bytes. The test should check four things. The target stays unchanged until commit. A second commit fails. A dropped or failed stage leaves no stray file. The replaced file keeps its permissions.